Expansion state of the logic analyzer groups in the control tree should survive downloading settings from the scope. Today the test only checks that analog channel and trigger nodes keep their state. When LA is present, an expanded display group should stay expanded and a collapsed position group should stay collapsed.

The test builds the control tree and expands the CH2 and Trigger nodes. It then runs DownloadfromDSO() and checks that those two stay expanded, that CH1 stays collapsed, and that the message box log is empty. The same test runs with and without the logic analyzer, and `la` tells the cases apart. Nothing covers the LA subtree, even though downloading probably rebuilds or refreshes those nodes too. If the refresh reset their expansion, the user would lose their view each time, and no test would catch it.

I want to assert both directions inside the LA group, not just one node. Before the download I expand LADisplayGroup only when `la` is set. After it I check that it is still expanded and that LAPosition is still collapsed. That catches a refresh that collapses everything and also one that expands everything. Guarding both steps with `la` keeps the non-LA case valid, because CtrlNode probably has no LA children to return there. Whether the tree code itself needs changing still needs a look.